The recent-change recovery prompt's "N초 뒤 숨김" countdown reads the wall clock. If the system clock is set forward or back while the prompt is up, the number shown jumps or freezes and stops matching when the prompt is really dismissed. The countdown should follow the dismissal timer and ignore clock changes.

Today DisplayStore offers only wallNow(), and its comment says both a countdown and a report's time read against it. RecentChangePromptView binds now_ to store.wallNow() and measures from the prompt's createdAt. The store's timers, though, run on the scheduler, and it probably dismisses the prompt on a monotonic schedule. So when someone changes the wall clock, remainingSeconds and the armTimer tick alignment drift away from the real dismissal. The fix is to expose the scheduler's monotonicNow() from the store next to wallNow(). I narrow the wallNow() comment to record stamping only, so timestamps in reports stay on wall time.

The view then reads monotonicNow() and measures from the prompt's shownAt. That field is probably a new MonotonicTime on the prompt record, and where the store sets it still needs a look. The RecentChangePromptTexts signatures and their tests move to MonotonicTime. The test should still pin down that a time earlier than the publication never shows more than 8.